The runtime-exit driver's modes test little apiece and mostly one instance at a time. "refused" repeats one refused type, "generations" only runs instances strictly one after another, and "stubborn" depends on a separate script file that the thread tests also keep as a case. The wanted outcome is fewer, denser modes. They should cover two instances alive at once, more than one refused processor type, and stubborn threads started at import followed by a fresh instance, so that duplicated coverage elsewhere can go.

Today "refused" sets processor type 3, creates "python-bad" twice, then switches to type 1 for a good plugin. "generations" starts and stops three instances in sequence. "stubborn" runs the installed threads_stubborn.py. "undeleted" starts an extensions.py instance and never stops it. None of these has instances overlapping, and the stubborn case exists twice, here and as a table entry in the thread tests. I will loop "refused" over types 0 and 3. The first refusal brings the runtime up, so the second exercises a refusal on a live runtime. The good plugin gets qdPlugin::TYPE_PROC_STATS instead of a bare number. "generations" starts a, starts and stops b while a is alive, then stops a and runs c, which covers concurrent and later generations in one process.

For "stubborn" I inline the script rather than keep a file. Its two endless threads, one daemon and one not, start at import. After that instance stops, a new extensions.py instance must still start and stop. That also covers what "undeleted" roughly checked, a process ending with an interpreter still alive, so I drop that mode. Whatever test invokes "undeleted", or expects the threads_stubborn.py file or its log line, still needs a look and an update. The thread tests lose their stubborn case and point here instead. The exit tests should pin down that each mode exits cleanly and that the stubborn mode logs the left-alive warning once and the later instance still serves.